Building the set of characters code page 932 can hold is slow. Today every one of the 65,536 UTF-16 units is encoded in a call of its own, so the set costs tens of thousands of encoder calls. It should be built in one pass, at a fraction of that cost, and give exactly the same answer for every unit as encoding that unit alone.

MakeCp932Set walks every code unit from 0 to 0xFFFF. For each it clears a ByteBuffer, runs AppendTextAsBytes on a one-unit view, and marks the unit as held unless the output is the single byte '?'. The '?' unit itself is always marked held. The cost is the per-call overhead, repeated 65,536 times. I will instead collect every unit but the surrogates into one Text, encode it in a single call, and walk the output beside the units. The split follows the Shift_JIS lead-byte rule: IsSjisLeadByte on the current byte means this unit took two bytes, otherwise one.

Surrogates must stay out of the batch. A lone surrogate encoded in a run could pair with its neighbour or be treated differently from one encoded alone, and then the byte walk would slip out of step. They carry no character, so leaving them unset matches the old result. I also guard the pair check so it cannot read past the end of the output. An assertion that the walk uses up exactly the whole output catches any slip. A test should compare Cp932Holds against per-unit TextToBytes for all 65,536 units, surrogates included, so any unit the batch walk gets wrong shows up.